The end-to-end mallctl catalogue tests read and write the mall's data files by pointing only at the data/ directory under the test root. When a root's data.cfg names a database, hostd and mallctl use that database, but the tests look at the plain files. The tests should find data exactly as the real tools do, so their checks cover the same data.

Right now the order helpers write_order and order_numbers, along with the demo-mall round-trip test, call host::datafile_set_directory on the root's data directory and then open mall files or accounts. That is only half of how hostd and mallctl locate data. They also read data.cfg and may switch to the database URL it names. When a root is set up with such a config, the test process would look at files that the tools never touch. The orders it writes would not reach the tools, and the accounts it checks would not be the ones the tools made.

The catalogue fixture's constructor already sets the directory the same way. I want one shared routine in the e2e fixture that sets the directory, reads root/data.cfg with host::datafile_read_config, reports a read failure as a test failure, and applies the URL with host::datafile_set_url. The fixture constructor and these three call sites then all use it. This is better than copying the config handling into each helper, because the logic stays in one place and cannot drift from the tools. The demo-mall test currently passes root.file("data"), so it should pass root.path() instead. What the read leaves in the URL when no data.cfg exists still needs a look, so that the plain-directory case keeps working.